In the Russian file dialog's detail view, the size, type and date columns are now filled in Russian, but their texts ("1023 байта", "Файл JPEG", the Russian date) may not fit the column widths. They can end up cut short, or the columns can spread past the view's edge. Every column should show its text whole and stay in sight, with the name column still roomy.

The existing test already checks that the date reads in Russian and that the header says "Дата изменения". It says nothing about whether those texts fit. Russian strings are longer than the English ones the detail view probably sizes its columns for, so a column can elide its text. Or, if a column is widened, the row can run past the viewport. I want the dialog to size the size, type and date columns from the texts they actually hold, leave the rest to the name column, and keep the whole header within the viewport. The fix itself belongs in the dialog setup code, which I still need to look at. This test only pins the outcome down.

For the assertions I read the widths from the view's own header and font metrics rather than hard-coding pixels, so they hold under any style. The text must fit inside the padding the delegate leaves around it, which I take as twice one more than PM_FocusFrameHMargin, as Qt's styles probably do. So each section must be at least the text's advance plus that margin. header()->length() must not exceed viewport()->width(), so nothing scrolls off. To stop the name column from being squeezed to make room, it must be at least twice the width of "отчёт.pdf".